The C++ sources are formatted inconsistently. Some files indent with two spaces and put access specifiers at one space. Others indent with four. Templates wrap their headers differently from file to file, and spacing before trailing comments varies. This makes diffs noisy and reviews slower. The whole tree should follow one style: four-space indentation, template headers on the same line as the declaration, two spaces before trailing comments, and a consistent line width. The behaviour must stay exactly the same.

In this AppleScript-text file, the helpers Concat and View build and expose the compile-time-joined script texts. They are indented by two spaces, and each template header sits on its own line. Other headers in the project already use four spaces, with access specifiers flush at `public:`. The spacing before trailing comments varies too, so the codebase reads as though two styles were mixed. I am applying one formatter configuration across the tree and not hand-editing individual files, so the result holds from here on. That configuration uses four-space indents, keeps short template declarations on one line, and puts two spaces before trailing comments. View then fits on a single line. The long Concat calls for kMetadata and kPrelude wrap, with their arguments aligned under the opening parenthesis.

This is purely whitespace. The raw string literals must not be touched, because their tabs and newlines are part of the script text the runner sends. The formatter leaves raw string contents alone, but I will check that `)AS",` now sits on its own line before the next argument and that the literal's end stays intact. The token sequence should be unchanged, so the build is the check: everything should compile, and the existing tests over script output and error tables should pass unchanged. A follow-up could add a format check in CI so drift is caught early.